The main form's source has drifted and needs tidying, with no change in behaviour. Some includes are no longer used. The random generator is seeded in the constructor, but nothing in the form seems to need it. Two counter members, along with their public getters, are written on every columns/rows edit and never read. Two short blocks are pasted in several places: the one that refreshes the dimension-field placeholder hints, and the one that refreshes the printer option and info panels and then posts the page change. A member comment has also ended up on the wrong line in the header. The duplication invites the copies to drift apart.

In TMainForm, the same loop over HeightEdit, ModulEdit, LabelWEdit, LabelHEdit, SeparationHEdit and SeparationVEdit, setting each placeholder to dimensionHint(m_curUnit), appears twice: once in writeDefaults and once inside UnitsRadioClick. There is also a three-call sequence: UpdateOptionsPanel, then UpdateInfoPanel with m_man->Printing(), then postPageChanged. It appears at the end of refreshPanels, in activatePrinter after the bins are filled, and in PapersComboChange after setPapersize. If one copy changes and the others don't, the panels or hints go out of step depending on which path the user took.

I'll pull each repeated block into a private method: showDimensionHints for the hints and showPrinterSettings for the panel sequence. Each call site keeps its own code around the block. refreshPanels still returns early when paperLoaded() is false and still calls m_man->RefreshSettings() before the panels. activatePrinter still enables its widgets afterwards. UnitsRadioClick still runs writeBack and refreshPanels after the hints. So the order of operations stays exactly as it is. I'm keeping the two MarginHEdit/MarginVEdit marginHint lines out of showDimensionHints. They don't depend on the unit, and UnitsRadioClick doesn't touch them, so folding them in would change what a unit switch does. One could argue for making refreshPanels the single entry point, but it adds RefreshSettings and the paperLoaded guard. The other two callers don't do that today, and I don't want to add a manager refresh to them.

ColsEditChange stores c.codesPerPage and c.pages into m_codesPerPage and m_pages. Their only consumers appear to be the public pagesCount() and codesPerPage() getters. The labels read from c directly, not from the members. I'll drop the members and the getters. Before that I still need to grep the whole project, including tests and any print or preview code, for callers of those getters. If one exists, it should read the counter from the Tag property or recompute, not bring the cache back.

The std::srand(time) seeding in the constructor looks like it has no consumer in this form. I still need to check that nothing elsewhere calls std::rand and relies on this seeding. If something does, the seed belongs there. Without std::srand, the <cstdlib> and <ctime> includes go. QApplication and support/errors.h also look unused here, so I'll remove them and let the compiler confirm. If the error box helper or some QApplication call actually needs one of them, the build will say so.

In the header, the comment "item of PrintersCombo made active last" is stuck onto m_closeWhenIdle after that member's own comment. It describes m_chosenPrinter, so I'll move it there. The two new private methods get short comments, and the member list shrinks to m_codes alone.

No behaviour should change, so existing tests should pass as they are. Any test that used pagesCount or codesPerPage has to switch to the labels or their Tag property. The checks worth pinning down are these. Switching units updates all six placeholders to the new unit's hint. Selecting a printer and then changing paper both leave the option and info panels matching the manager, with a page change posted. Editing cols or rows still updates CodesLabel and CppLabel correctly.